The TCP socket test fixture uses pre-C++17/20 idioms. A single-use helper, Seen, exists only to serve WaitFor, and the shared static certificate is defined out of line after the class. Tidy it with modern constructs so the fixture is self-contained and easier to read, with no change in test behavior.

Right now WaitFor spins until Seen reports the event, and Seen does a std::find over the shared log vector. Nothing else in the fixture seems to need Seen, so I can fold it into the lambda as a std::ranges::find over *log and compare against log->end(). The predicate stays the same: it is true once the event string is present in the log. The static TestCertificate trusted_ has a separate definition after the class body. Marking it static inline puts the definition inside the class, and the namespace-scope definition goes away.

I still need to check that nothing else in the file or its subclasses calls Seen, and that the build uses C++20 for ranges. Keeping both the declaration and an out-of-line definition after making it inline would not be fine, since the member would then be defined twice, so I'll drop the out-of-line one. The existing tests should pass unchanged. Nothing new needs pinning down, since behavior is identical.